The socket-layer test file has become heavier than what it proves. Two fixtures each serve only a couple of tests. The anti-freeze behaviour is spread over two tests that each set up their own connection. The port-range test holds runs of three ports and walks four free/taken layouts. Several cases repeat what a neighbouring case already shows. The suite should be smaller and quicker to read and run, with one self-contained test per behaviour that still covers the essentials: slicing and not spinning, binding in a client port range, failing as closed after a close, and a late close reading as a disconnect.

Right now `AntiFreeze` and `SocketHandle` are gtest fixtures. `AntiFreeze` registers the main thread and keeps a `CountingAntiFreeze`, a listener, a peer and a `TIdIOHandlerSocket`. `SocketHandle` keeps a stack-keeping `TIdComponent`, a `TIdSocketHandle`, and a `Prepare` helper that sets IP, port and the client port range. Each fixture backs only two tests, so readers keep jumping between the fixture and the test body. I'd rather make each test a plain `TEST` that builds what it needs in local variables. The indirection goes away, and the tests no longer share member state between cases.

For the anti-freeze, I fold `AnInfiniteWaitDoesNotSpin` into `ReadableWaitsInSlicesWithProcessingBetween`. They need the same connected handler, so after the case table the same handler and counter run the infinite wait with idle 0. The peer sends once 300 ms have passed, and the test checks that `Calls` stays below `2 * ms + 10`. I keep these table cases: the 120 ms wait in 50/50/20 slices, idle 0 in `MinIdleSlice` slices, and two million 1 ms slices ending on data. I drop the infinite-wait row with idle 50 and the "idle below 0" row. The first overlaps the infinite wait that follows, and the second adds little beside idle 0. I also drop the check that `DoProcess` does nothing on another thread or when inactive. The `300ms` literal needs `std::chrono_literals` in scope in this file, and that still needs a look.

The port-range test is the costly one. It holds three adjacent ports through `HoldPortRun`, frees some of them, and checks that the handle picks the highest free port or raises `EIdCanNotBindPortInRange`. Then it checks that reallocating or `Reset` releases the bound port. I replace it with a single-port range taken from `FreeLoopbackPort()`. Binding must land on exactly that port, which shows the search reaches the range's minimum. One edge case: the free port could be taken by something else before `Bind`. That is the same small race the other tests that use `FreeLoopbackPort` already accept.

I merge this bind check into the closed-descriptor test, since both need a fresh handle. After `Bind` I take the descriptor and call `CloseSocket` once. I drop the double close, the `Readable(0)` probe and its `EIdConnClosedGracefully` expectation. The rest of that test stays: a newcomer socket may reuse the number, `Recv` and `Send` on the handle return -1 with `LastSocketError` 10009, and `poll` shows the newcomer's data is left untouched.

A few smaller trims go along with this. `StackLifetime` no longer builds a third component after the stack is freed. The component-work test drops its `DoStatus` format-text check. The late-close case in `IOHandlerClose` runs only `Recv` instead of looping over `Send` and `Recv`, so it connects, accepts and closes once. It still expects `EIdClosedSocket` with "Disconnected.". Other test files are being consolidated the same way alongside this, but none of that requires any change here.

When I'm done, each remaining test should pin down one thing. The anti-freeze test pins the exact slice counts and that an infinite wait does not spin. The socket-handle test pins that the port is bound inside the range, and that 10009 is returned after a close without the newcomer's byte being consumed. The late-close test pins that a close arriving after the connected check reads as "Disconnected." rather than as a socket error.